Several test files and a benchmark each hand-write the same do-nothing implementation of every FrameView method, just to get a frame that shows nothing. Adding or changing a FrameView method means editing every copy. One shared silent frame is wanted, so each test overrides only the calls it actually records.

In this file, QuietWindow derives from FrameView and LearningWindow and stubs every FrameView method with an empty body. That covers ShowUseHint, refreshStatusLine, showStatus, the hint calls, focus handling, openPage, processEvents, holdTyping and SwitchScreen, with hintShowing returning false. NoFrame, CountingFrame, NotedWindow, MedalFrame and RecordingFrame elsewhere repeat the same sixteen stubs, and differ at most in the one or two methods they count or record. I plan a shared QuietFrame in a quietframe.h header that implements all of FrameView as no-ops. The stubs stay non-final and virtual, so a subclass can still override one of them.

QuietWindow then inherits QuietFrame alongside LearningWindow and keeps only its LearningWindow stubs, such as showProgressMarks, showStartPage and showHintAt. I need to check that LearningWindow declares nothing that clashes with FrameView, so the multiple inheritance still resolves. The other doubles can become plain subclasses, or an alias where nothing is overridden. Tests should show they still build, and that the overridden methods, such as the refresh count and the recorded status, still fire.